The train-entry check does more work than it needs to and repeats logic that exists elsewhere. On every section entry it formats the train's display name, even though the name is only used when the train is stopped with an error. It looks up the train's station (LP) index separately in each branch. It spells out its own rule for "is this route assembled", and releasing a section clears lamp indication with its own inline loop. I want this tidied so each rule lives in one place. Behaviour must not change: the same stop messages, the same stops, and the same lamp state after release.

CheckEntry builds `name` from TrainName(sim, i, 1) right at the start, before it has checked anything. The name is used only in two StopForGood messages: the one for leaving the area and the one for a collision. On the normal path, where a train enters a valid, free section, that string is built and then thrown away. Entry checks probably run for every train on every section change, so I'll move the TrainName calls into those two error messages. The message text stays the same word for word: "Поезд " + name + " выехал за участок с секции " and the collision wording. Only when the name is computed changes. This assumes TrainName has no side effects, which is almost certainly true for a formatter, but I'll glance at it to be sure.

`lp` is computed with the same expression in both branches of the ROUTE_IDX test: FindLPIndex when LP_CODE > 0, otherwise -1. I'll compute it once after `sect` is fetched and use it in both branches. The no-route branch can still return early for an unjoined section before it ever uses `lp`, so hoisting the lookup adds one FindLPIndex call on that failure path. That is harmless as long as the lookup only reads data, which I expect but should confirm.

The assembled-route test in the routed branch checks that lp is below Routes.size(), that r is below Routes[lp].size(), that TASKED == 0, and that SCHUNTED is set. I want one shared RouteIsSet(sim, lp, route) used here and anywhere else that asks the same question. Before I switch over, I need to confirm that helper does exactly these checks. The inline code has no lower-bound check on r. That is fine here because the branch is only reached when ROUTE_IDX is not negative, and lp < 0 has already returned with the "неизвестного ЛП" message. A shared helper should still guard against negatives itself, since other callers may not have those guarantees.

In ReleaseSectionAt, TRN_EVEN and TRN_ODD are still reset to -1. The loop over SectionLampSet then clears RED and YELLOW_BLINK for each lamp index greater than 0 and below Lamps.size(). I'll replace that loop with SetLampFlags(sim, s, false, false). I need to check that it takes the same lamp set for the section, skips index 0 and out-of-range entries the same way, and that its two flags map to RED and YELLOW_BLINK in that order. If any of these differ, release would quietly leave a lamp lit or clear the wrong flag.

For tests, I want to pin down these cases. A train leaving the area stops with the exact message that includes its name and the previous section in hex. A collision message names both trains. A train with a ROUTE_IDX and an unknown LP stops with the unknown-LP message. A route with TASKED nonzero or SCHUNTED false triggers the "несобранном маршруте" stop. A fully assembled route lets the train through. After ReleaseSectionAt, the section's lamps have RED and YELLOW_BLINK cleared and both train slots are -1, with out-of-range lamp indices ignored and nothing crashing.